The line-framer tests split one behaviour across two near-duplicate cases: command lines ending in a carriage return, and control lines ending in a line feed. Merge them into a single test of the one rule that each line ends at its own terminator.

Right now LineFramer has two tests that check the same rule with different terminators. One builds a framer with '\r'. It feeds the bytes in pieces ("SYS" and so on), and it checks that a 300-character run comes back as "<long>" and that "MON ALL ?" follows it. The other builds a framer with '\n', feeds "cor 5\r\nquit\n", and expects "cor 5" and "quit", so the '\r' before the line feed gets stripped. Other test files are being tidied the same way: a shared ScratchDirectory replaces the local temp dirs, and the gateway refusal cases are folded into one test. So I want one LineFramer test that names the general rule.

My plan is to rename the first test to say lines end at their terminator wherever the bytes split. I'll fold the line-feed case into it as a second framer called control, with a short comment saying control lines end in a line feed. I'll clear `lines` before feeding it and reuse the helpers `texts` and `Lines`. The test still has to pin down split input, the long-line placeholder, and the CRLF handling on the '\n' framer, with the same expectations as before.